The label-size fields and the arrange tab don't follow the chosen measurement unit well. Width and height always show two decimals, whether the unit is inches, centimetres or millimetres, so inch values lose precision. The arrow buttons step by the same amount in every unit. On the arrange tab, X and Y are always captioned "(pt)" while width and height show the chosen unit. All four arrange fields and both label-size fields should use the selected unit, with fitting decimals and step sizes. The text boxes should be wide enough to show the longer numbers.

Today Card_Width_Changed, Card_Height_Changed and Apply_unit_Chaneg_Values all format the size text with Format_Fixed_C(value, 2), whatever Measument_Unit_Is holds. In _setLabels, the four unit labels (the card size panel's width and height, and the arrange tab's width and height) get the unit caption. The arrange tab's X and Y labels are hard-coded to "(pt)". No step increment is set on any stepper for the unit, so a click moves the value by the same amount in every unit. The cause is one fixed formatting rule in several places and no per-unit setting on the steppers.

I want one formatter, Length_Field_Text(value, unit), and one step helper, Length_Field_Step(unit), used everywhere a length field is written or stepped. The alternative is adjusting the Format_Fixed_C precision at each call site, but that would scatter the per-unit rule again. The arrange tab gets a setUnit(int) that stores m_unit, captions all four labels with Unit_Field_Caption, and sets the increment on its four steppers. Its own stepped handler then formats with m_unit. _setLabels calls setUnit and sets the increment on the card size steppers, so those labels drop out of the shared caption loop. In Apply_unit_Chaneg_Values, the value is converted from last_unit_val to the new unit and formatted in the new unit. The field in controlTextDidEndEditing is formatted with last_unit_val, and I should check that this matches the unit the text is in at that point. The arrange X/Y fields now say the unit instead of points. Whether the values fed to them are already in that unit still needs a look.

Because inch values may carry up to four decimals, both panels' line edits widen to fit "1000.0000" plus a margin, and never go below 72. A test should switch each unit and check three things: all four arrange captions, the text written by Card_Width_Changed and the arrange stepper, and each stepper's increment.